Calling QxGenerateImageData from several threads at once is not trustworthy today. The palettes are built lazily on first use, and concurrent first calls can race, which can produce wrong or inconsistent pixels. The image functions should be callable from multiple threads at the same time and give the same output as a single-threaded call for every palette.

QxGenerateImageData takes a width and height, float data, a palette index and an output pixel buffer, presumably three bytes per pixel. The palettes are probably built lazily into shared tables the first time one is needed. If two threads hit that first use together, one can read a half-filled table or both can write it at once, so the colours come out wrong. I want building each palette to happen exactly once, or to leave no shared mutable state at all. A function-local static built in an initializer fits, since C++11 makes that initialization thread-safe. That beats adding a mutex around every call, and beats asking callers to warm the palettes up first. Whether other image helpers share the same cache still needs a check.

The test should start four threads on a 64×64 input, one each for palettes 1 through 4. The values run i % 300 so they cover a spread of inputs. After the threads join, I re-run each palette on the main thread and expect identical bytes. It has to be the first use of those palettes in the process, so no earlier test should warm them up. A sanitizer run would back this up, since a plain comparison only catches some races.